When a ROM image of the right size is loaded, nothing tells the user if it cannot be this game at all, for example an all-zero file or random bytes. Such an image runs silently. A clear one-line warning should name the file. The image should still run.

Today the only hard check on an image is its size, with the identity check beside it. An image of the right length but the wrong contents, say zeros or noise, goes straight into emulation, and the user sees only odd behaviour. Every image of this game starts at the same reset routine. So the big-endian long at $000004 should equal that address, $000200. I'll put the address in a named constant next to the check so the test and the message share it. The check returns 1 on a match with an empty message. Otherwise it returns 0 and writes one warning naming the path and the vector. I want a warning rather than a refusal because patched or hacked images might still be worth running. The size check stays the only hard check.

Edge cases: a null buffer or fewer than 8 bytes has no vector to read, so the check says that instead. The upper byte must be compared too, so $FF000200 must not pass. The test should cover zeros, seeded noise, the exact vector, an off-by-one value, a set upper byte and a 6-byte image, with exact message text. The caller that loads ROMs still needs to print this warning, and I'll check where that happens.